Two test files each carry their own private copy of the same small helper. The helper installs a virtual console, types a carriage return ahead, runs a piece of code, and reports the exit code the program ended with along with the screen text. The copies are identical, and the tests that use them have to include the console and process headers just to support them. I want one shared way to do this in the common test support, so the copies cannot drift apart. The shared version should also allow keys other than a single return.

Right now the sysdat tests and the parameter-table tests each define a template `ending(F f)`. It calls `install_virtual_console()`, pushes "\r" onto the returned `virtual_presenter`, runs `f`, and catches `process_end`. If the code ends the program, the helper returns the end code and `screen.transcript`. If `f` simply returns, it gives -1 with the transcript. Because of this, both test files include "console.h" and "process.h", though none of their other code seems to need them. A third test wanting the same check would have to paste the helper a third time.

I'll put one function in test_support next to `run_program`. Its header is included everywhere already, and it is where helpers shared by tests belong. It returns a small struct with `code`, starting at -1, and `transcript`, rather than a pair. The call sites can still keep their structured bindings `[code, text]` unchanged. A template would have to live in the header and drag the console and process headers into every test. So I'll take a `std::function<void()>` and keep those includes in the .cpp. I'll also expose the typed-ahead keys as a `std::string_view` that defaults to "\r". Existing callers behave exactly as before, and later tests can feed other input.

One thing to keep in mind is that the transcript must be read after the action, on both paths. The old copies returned it inside the catch and after the try. The new code reads it once after the try/catch, which covers both cases. The -1 sentinel for "returned normally" stays the same. Any exception other than `process_end` still propagates as it did.

After that, the local helpers and the now-unused includes come out of both test files. Every `ending(...)` call becomes `test::run_to_end(...)`. The existing assertions already pin the behaviour: exit codes 1, 0 and 19, and the exact or prefix-matched messages in the transcript. If they still pass unchanged, the shared helper reproduces the old one. Other test files may hold similar copies and still need a look.